The audit writer now refuses to write a row unless a unit of work is open, so the change and its audit row are stored together. The failed-integrity branch of signature verification records its audit row with no unit open. Today it throws instead of logging the mismatch.

In TSignatureViewLogic::Verify, when VerifyIntegrity fails, DataModel.RecordAudit is called on its own. WriteAuditLog used to open and commit its own TUnitOfWork around the save. That inner unit is going away. WriteAuditLog now throws EAuditOutsideWork when Manager.InWork() is false. As a result, this standalone call would throw where it should report a mismatch. The check itself changes nothing else, so the audit row is the only thing being written here.

The fix is to open a TUnitOfWork on DataModel.Manager() just before RecordAudit and commit right after it. The MISMATCH result is then returned as before. The success path writes nothing, so it needs no unit. I am not putting back a fallback unit inside WriteAuditLog, because that is exactly what the stricter rule is meant to rule out.

Other callers of RecordAudit that run outside a command's unit probably need the same treatment, and I need to look at them. A test should pin down that a failed verification leaves exactly one audit row for a logged-in user and does not throw.